Ctrl+Z on the working file does not reliably put back what the file held before the program's last write. If a version gets kept without a write in between (for example a backup), undo lands on the wrong bytes, and a second undo lands further off. Undo can also reach past a change another program made to the file and quietly throw that change away. Undo should always return the exact bytes from before each of our own writes, newest first. It should never take back another program's change. If the file cannot be written, the write must stay undoable.

Today `WorkingConfig` keeps only two counters, `m_undoable` and `m_undone`. `undoLastWrite` asks `History::restore` for version `1 + 2 * m_undone`. That formula holds only if every kept version of the working file came from one of our writes or from an undo. A `keepVersion` call that writes nothing breaks it: the offset points at the wrong version, so undo restores bytes the user never had before the write. A version recorded for an outside change shifts things the same way. Worse, the counters say nothing about whether the file changed underneath us, so undo can walk back over another program's edit.

I'd rather stop counting positions in the history and remember the bytes themselves. In `keepVersion`, when the path is the working file, I read its current bytes into a pending "before write" slot. `countWrite` then pushes them onto a stack. A write with no pending bytes (the file did not exist, or no version was kept first) cannot be taken back, and neither can anything before it, so the stack is cleared. Undo writes the top of the stack through a new `History::put`, which keeps the current bytes as a version under the Undo action, so the History window can still reverse it. It pops only on success, so a failed write leaves the count unchanged. `History::restore` becomes a thin caller of `put`. I cap the stack at `History::MaxVersions`, and `setFolder` and `setWorkingFile` clear it. I still need to check that noticing an outside change on `load` clears it too, because the test expects zero undoable writes after one.

Tests should pin down four things. First, two undos across an intervening no-write backup return the bytes after the first write and then the originally written bytes. Second, after an outside change, `undoableWrites` is zero, undo fails, and the file keeps the other program's bytes. Third, a write into a file that did not exist yields nothing to undo. Fourth, with the file made read-only, undo fails with a message, the count stays at one, and the bytes are untouched. The command-line history test also changes alongside, because the tool now finds a default program folder.